Each place that writes a game config file (the setup wizard, key binds, restoring a CFG) runs the same three steps by hand: keep a version, write the bytes whole, announce the write. When the write fails after the version is kept, the working config is not told to drop its pending "before" bytes. A failed write should leave undo counting and announcements exactly as they were.

Right now the wizard calls state.working.keepVersion, then a local writeWhole wrapper around FileCopy::writeWhole, and calls wroteFile only if both succeed. The bind and Restore CFG paths repeat the same sequence. None of them resets the pending before-write state (m_beforeWrite) when the write fails after keepVersion has succeeded. restoreVersion does reset it in that case. I think this means a later write could be counted against bytes that were never replaced. Fixing each caller separately would copy the cleanup into every one of them.

So I'll give WorkingConfig one call, writeFile. It keeps the version, writes the bytes whole with the caller's error texts, and announces the write, or on failure resets m_beforeWrite and returns false with the error. The wizard's local wrapper then has a single user left, Undo::run, which can call FileCopy::writeWhole directly. The bind and Restore CFG callers switch to writeFile too. A test should write successfully once, then force a failed write with a read-only folder. It should check that the file is unchanged, the failure is neither announced nor counted, and undo still restores the first version.